The construction window test no longer matches how the window behaves. While building, it still insists that a "Към стъпките" button is present, and its comment on touch taps says the page's one-finger scrolling may hold a tap back. Both are probably out of date. The test should check only the behaviour that is wanted: keys, clicks and taps make the same moves. It should also drop includes it does not use.

In KeysClicksAndTapsMakeTheSameMoves, each way presses Space, waits, and asserts panel->building(). It then asserts that Button("Към стъпките") is non-null before it picks the compass with Key_2. That existence check has nothing to do with whether keys, clicks and taps agree. The window probably no longer offers that button while building, so the assertion is stale. I drop it rather than point it at some other control, because the test's purpose is the equivalence of input ways, and the "Пергел" checks already cover the tool switch.

The tap path presses a touch point, records session.said(), releases, and then waits up to 1000 ms for the reply to change. The wait stays, but its comment is wrong. It blames page scrolling, while the pick is probably made on release, as the toolkit passes the touch on. I reword the comment to say that. Nothing in the file uses <iostream>, so I remove it.